The about dialog's Japanese captions are hard-coded, so they stay in Japanese even when a translation is loaded. This affects the window title, the software description line and the feature line in the group box. Other dialogs and messages in the application are being made translatable at the same time. The about box should follow the same rule: every piece of human-readable prose should be available to translators. Version numbers and the copyright line should stay as they are.

Right now AboutDialog builds its window title, the "Q417ﾌｧｲﾙ 読み出しｿﾌﾄｳｪｱ" caption and the "周波数特性ｸﾞﾗﾌの表示･印刷･CSV出力" line from QStringLiteral. lupdate never extracts QStringLiteral, and no translator lookup happens at runtime, so these strings stay Japanese whatever locale is active. AboutDialog is a QDialog subclass, so I can wrap each of the three strings in tr(). That is the same approach the other dialogs and CMainFrame are taking. Code outside a QObject, like CMainApp, needs QCoreApplication::translate with an explicit context. Here the class context from tr() is enough, probably "fernplot::AboutDialog" if the class has Q_OBJECT. I still need to check that the macro is present, because without it tr() falls back to the QDialog context and the source file and lupdate could disagree.

I leave the "Version %1. %2. %3. %4" format and the "Copyright (C) FERNPLOT developers" line as QStringLiteral. They are technical or legal text, and translating them would only create noise in the .ts files. The half-width katakana and the middle-dot characters must reach tr() intact, so the source file has to stay UTF-8. Geometry is fixed through DialogUnits, and a longer translation may clip, but that is a layout concern outside this change. A test should install a translator with a known entry for one of these strings and check that the constructed dialog's windowTitle() and label texts pick it up. It should also check that the version label is unchanged.